Several geometry and pocketing source files each define their own private pi and two-pi constants, and they do it in different ways: a spelled-out decimal literal, std::numbers::pi, or the non-standard M_PI macro. That duplication lets the definitions drift and ties one file to a platform-dependent macro. I want every one of these files to use the single pi and two-pi constants from the shared vector header instead of its own copies. The numbers each file works with must not change, so wrap handling, interval splitting and turn sums behave exactly as they do today.

In the cone-avoidance file the anonymous namespace opens with kPi, written as a decimal literal, and kTwoPi, built as twice that. These constants feed many places. The edge and section candidate builders push gammaOf(f, X) and gammaOf(f, X) + kPi. bandEvents closes its last arc at uniq[0] + kTwoPi. eventsToIntervals shifts angles by kTwoPi before each sort. avoidAngleNear folds an angle into a window of kPi around a reference. avoidIntervalAppend splits an interval that runs past kPi into two pieces, one ending at kPi and one starting at -kPi. avoidConeFreeIntervals seeds its list with -kPi and kPi. Most of the other files carry the same pair under the same names. One defines kTwoPi as its own literal. Two take them from std::numbers::pi. The 2D geometry file defines only kTwoPi, from M_PI, and uses M_PI directly for pi.

Nothing computes a wrong result today. The problem is duplication spread over several spellings, and a dependence on M_PI, which the C++ standard does not provide and which some toolchains hide unless a macro is defined. The fix I pick is to include geometry/vec.h and use kVecPi and kVecTwoPi throughout, deleting the local definitions. I could instead make each local constant use std::numbers::pi, but that still leaves a copy in every translation unit. Relying on the shared header means the project has one definition to check and keep.

The main thing to verify is that the values do not shift. The 20-digit literal, std::numbers::pi and M_PI all round to the same double. Twice a double is exact, so 2.0 * pi equals the nearest double to two-pi, and the 6.28318530717958647692 literal also rounds to that double. That holds only if kVecPi and kVecTwoPi in vec.h are defined the same way, so I still need to read that header before relying on it. If they match, every comparison keeps its meaning bit for bit. That matters for code such as `e > kPi` in avoidIntervalAppend and for avoidAngleNear's loops, where a one-ulp shift could move a boundary case from one side to the other.

Other edits follow from this. Each file needs the vec.h include. The 2D geometry file drops its kTwoPi without an include appearing at its head, so I must confirm it already reaches vec.h some other way. Files that used std::numbers may keep an <numbers> include they no longer need, which is worth a look. Removing the local names also avoids any later shadowing against the shared constants. The longer names push a few lines past the line-length limit, such as the always-inside append in facetIntervals and two conditions in the walk, so those get rewrapped with no change in logic.

Call sites keep their exact arithmetic. For example, avoidConeCircleFacet still folds its second root near as - phi + pi, and the halves of pi in the walk's closing test and in g2dAngle keep their factors. I am substituting a name, so no expression should gain or lose a term.

Tests should fix the equivalence directly. A static_assert, or a unit test, should check that kVecPi equals std::numbers::pi and that kVecTwoPi equals 2.0 * kVecPi. Behaviour tests should cover the boundaries. avoidAngleNear should return values inside the window for inputs far past several turns. avoidIntervalAppend should split exactly when the end passes pi and give pieces ending at pi and starting at -pi. g2dAngle should return pi/2 and 3pi/2 on the axes. contHalfTurn should return signed pi for each case. The existing cone, contour and walk regressions should give identical output.